Two robustness tests each build the same pair of KHJBXX zip archives in src with identical inline code: the private-home umask test and the HomeHolds forget test. Setting up this scenario should live in one place that every check fixture can use, so the copies cannot drift apart.

The PrivateHome umask test runs the following in its loop, after wiping home. It clears src. It writes a 200-record KHJBXX table for groups 1 and 2 into a TempDir. It zips each table into src under the name AccountName gives it. HomeHolds carries the same body as its own twoArchives helper, with a comment saying why two archives matter: a check paused at the second archive still holds the first archive's table. I want one definition on CheckFixture, since both classes already inherit from it. The helper should be a protected member that uses src directly. The comment about pausing belongs with its declaration in the header.

Once that is done, this test file no longer needs the TempDir and Zip includes. SubmissionRows stays, probably for other uses here. The fixture's source file takes on those includes. HomeHolds drops twoArchives and calls the shared helper. The behaviour must not change: src has to be emptied first on each iteration, because the umask loop calls the helper repeatedly. The existing tests already pin this down, so they should pass unchanged.